The host operations table is one long X-macro, so model operations (databases, elements, memos, 3D) and dialog-manager operations either crowd into it or go unexposed. Add-ons need those model and dialog calls, and the table should stay readable and grouped by subsystem.

Today HOST_OPERATIONS is a single X(name, return type, parameter list) list that begins with registration entries like HostRegisterBuiltInLibrary and HostRegisterSubtypeTool and carries every operation in one block. Putting the model and dialog calls into that block would make it unwieldy and couple unrelated subsystems in one header. I am renaming the existing block to HOST_CORE_OPERATIONS and defining HOST_OPERATIONS as the concatenation of the core, model and dialog lists. The model and dialog lists come from their own headers, model_operations.h and dialog_operations.h. Every existing expansion site keeps using HOST_OPERATIONS, so struct fields and name tables probably pick up the new entries with no edits.

Elsewhere, the table builder calls installModelOperations and installDialogOperations. Host gains an owned DialogManager and ProjectModel with dialogs() and model() accessors so the implementations have something to act on. Order matters, because core entries come first and then model, then dialog. A test should check that every entry in the combined table is non-null after the table is built. It should also check that the core entries keep their positions.